When a trace header's SampleCount is lower than the trace's nSamples, FFTFilter's gains are built for the header's count and do not say what happens to the spectrum elements past that count. Those elements should be zeroed so the filtered output is predictable.

As I understand FFTFilter, it takes the spectrum of the full nSamples-long array and applies a gain table sized from the header's SampleCount. If that count is below nSamples, the table covers elements 0 to nh − 1. For a 64-point spectrum with a header count of 32, that is bins 0 through 15. The elements from nh onward correspond to no bin in the header's count, yet the code probably still touches them, either reading past the gain table or leaving them unscaled. I think the clean rule is to give those elements gain 0. Scaling them from some extrapolated bin would be guesswork. Passing them through would let content the header does not describe survive a filter the caller asked for.

The test sets up a 64-sample trace at interval 1000 and sets SampleCount to 32. It then calls SetFilter and FFTFilter with the band 0 to 500 on the sum of a 5-cycle cosine and a 20-cycle cosine. Cycle 5 falls within bins 0 to 15 and cycle 20 does not. So the output must equal the 5-cycle cosine alone, to 1e-12, at every sample. That pins down both the gain range and the zeroing of the elements past nh. I place this check next to the existing caller-array cases, and I still need to look at how SetFilter sizes its storage.